Resources and wave clips each have their own copy of the code that hands whole pages of a read-only file mapping back to the system, and each pulls in POSIX headers for it. I want one shared platform routine with one set of rounding rules, used by both.

Today `DropPages` in the resources code works out the page size with `sysconf` on every call. It rounds the start of `resource.data` up and the end down to page boundaries, and calls `madvise(MADV_DONTNEED)` only if a whole page lies between them, so the neighbouring data is left alone. `GiveBackPages` in `wave_clip` does the same rounding. It also caches the page size, clamps `to` to the clip size, returns early when `from >= to` or when no whole page fits, and returns where the next call should resume: `to` less the partial page. Two copies of this logic can drift apart, and both files include `sys/mman.h` and `unistd.h` only for this.

I'll move the `GiveBackPages` form, with its return value and its doc comment, into a platform file-pages header as `DropFilePages`. I'm keeping that form because the sound code needs the resume offset, while resources can pass 0 and the full size and ignore the result. `SdlSound::GiveBackPlayed` switches to the new name, and `DropPages` becomes a single forwarding call. Tests should cover:
- a range shorter than a page, which drops nothing and returns `from`;
- unaligned ends, where only the inner whole pages are dropped;
- clamping of `to` to the clip size;
- the returned offset sitting on the page boundary at or below `to`.